The check that every command gives the same output from the server as from a file picks the lowest invoice without regard to whether it is cancelled. A cancelled invoice probably prints a reduced document, so the comparison should use an invoice that is not cancelled.

Right now the test asks both the server database and the file for `select min(id) from Vorgang1 where typ = 'R'`. It asserts that both give the same id, then runs every command against that document. The invoice layout is gaining content: a VAT block that hides itself, and a payment-line band that now grows to hold the date of supply and tax notes. `ZahlungszielBeforePrint` already has a `cancelled()` branch, so a cancelled invoice probably skips or shortens that band. If the lowest invoice happens to be cancelled, the comparison never reaches the parts that are changing.

I add `storniert = false` to the query, with the same text on both sides, so the `ASSERT_EQ` still shows that the server and the file agree on the document. Hard-coding an id would be brittle across test data. One edge case: if no uncancelled invoice exists, `min` yields null, and `rawInt` probably turns that into 0. The test data still needs a look to confirm it holds such an invoice. The test keeps pinning down identical output from server and file for one active invoice.